The tiling engine still talks to the window server in a platform-specific way: it asks for raw window lists as JSON and holds onto a connection handle. On this platform that is wrong. Window and desktop queries should go through a neutral interface that returns typed window records, so the sweep for closed windows keeps working the same way.

Right now sweepForClosedWindows calls m_ctx.api.server().copyWindowList with windowListExcludeDesktopElements. If the result is not a JSON array it returns, since no answer does not mean an empty desktop. Otherwise it pulls each id out with WindowServerApi::windowNumber and silently skips entries that have no number. The other call sites in the engine are moving to typed queries too: adoptSpace takes a list filtered to on-screen windows, activeSpace uses currentDesktop, and spaceFor uses desktopsOfWindow. So the sweep should use m_ctx.api.windows(WindowFilter::excludeDesktopElements) and read WindowInfo::id directly.

The important thing to keep is the early return when there is no answer. The optional has to behave the same as the non-array case did. Without it, every tracked window would look closed and get dropped from its tree. A test should pin this down. With an empty optional, nothing is removed. With an empty list, candidates are removed. Windows on desktops that are not shown still count as existing.